In the command/answer editor, once a section already holds the maximum number of fields, pressing Add still opens the field dialog. The user fills it in, clicks OK, and only then gets "Maximum number of dynamic controls reached!!!". Everything they typed is lost. This happens on both the command page and the answer page. The limit should be reported as soon as Add is pressed, before any dialog appears, so no work is wasted. The file and the grids must stay untouched, and the error text and caption must stay the same.

Today AddCommand reads the ini file, builds the field dialog, fills in the notes or mode depending on whether fields already exist, and runs it through FPrompts.Exec. Only after the dialog is accepted does it call FieldLimitReached with the size of FCommands. AddAnswer has the same order: it runs the answer record dialog first and checks FAnswers against the limit afterwards. The limit check itself is fine. It is simply in the wrong place, so a user at the cap types a whole field and is refused only at the end.

The fix is to move the FieldLimitReached call to the very top of both AddCommand and AddAnswer, before the file is read and before any dialog is built. The count cannot change while the dialog is open, so checking early gives the same verdict as checking late. I considered leaving the late check in as well, but it would never fire differently, so one check per method is enough. I'm also not changing how FieldLimitReached reports the error. It keeps the same text and the " E R R O R " caption, so the test's expectations on those stay the same.

The existing test only covers the command page, and it scripts a dialog that types "F71" into the caption combo and clicks OK. It then expects exactly one dialog to have been shown. After the change that expectation is wrong, because no dialog should appear at all. I'll turn the test into a data-driven one with a "page" column: 0 for commands and 1 for answers. The fixture file will hold MaxFields entries in both Commands and Answers so that either page sits at the cap. Before clicking ButtonAdd, the test switches the PageControl tab to the chosen page.

A dialog script stays queued so that if a dialog were wrongly opened it would still close, and the test would fail on the count. The test should pin down four things: zero dialogs are executed, exactly one error is shown with the expected text and caption, the file is byte-identical afterwards, and the grid for the active page (StringGridCommands or StringGridAnswers) still reports 70 records. I'm assuming ButtonAdd dispatches to AddCommand or AddAnswer based on the current tab. That routing still needs a look so the answer row really exercises AddAnswer.